When the preferences cannot be saved on close, for example because the disk is full, the existing preferences file should stay as it was, complete and unchanged. No stray temporary file should be left in the startup folder. The user should get "Cannot open output file." on the standard error stream, and the form should still finish closing and close the port. Today a refused write may go unnoticed, which risks a cut-short or empty preferences file.

writePreferencesFile already goes through QSaveFile, opened WriteOnly and Text. But it ignores what write returns and counts on commit alone to report failure. Because the device is buffered, a write the disk refuses probably surfaces only during the flush inside commit, and I don't trust that path to catch every partial write. On failure nothing calls cancelWriting either, but when commit fails it deletes the temporary file itself.

My plan is to format the line first and open the file Unbuffered, so each write goes straight to the disk and a refusal shows up at the call. I will then require that write returns the full line size, that error() is NoError, and that commit succeeds. If any step fails I call cancelWriting, so the old file is never touched and no temporary file remains. I am also dropping the Text flag. I'd rather keep QSaveFile than write in place, because writing in place is exactly what would leave the file empty on a full disk.

The test needs a way to make the disk refuse writes. I can do that by lowering the process's file size limit to zero for the duration of close(). It also needs a way to capture stderr. Both are new test support helpers that I still have to write. The test should check that stderr holds exactly "Cannot open output file.\n" and that one question was asked. It should also check that the preferences file still holds its old bytes, and that the startup directory, hidden entries included, lists only Tessaline.ini. Finally, the form should be hidden and the port closed once.